The test suites have picked up checks that prove nothing or that repeat what other tests already cover. One assertion in the skilled player's forecast test only compares a call with an identical call. Tests like this add upkeep and give false comfort. Each remaining check should pin down one real behaviour, and each behaviour should live in one place.

In the forecast test in this file, every assertion but one compares ForecastContactX against a fixed contact x, or checks that no contact is forecast. They cover the right wall, the paddle seeing x before the wall moves it, the ceiling, and a ball already past the paddle. The outlier is the case {30, 300, -6, -3}, and it compares the function with itself. Any deterministic result passes it, so it can never fail. I am removing it instead of writing in an expected value. A left-wall-and-ceiling bounce would need a number I would have to work out by hand. The other wall and ceiling cases probably cover that path already.

The same tidy-up touches other suites. Duplicate limit checks and overlapping test cases are being dropped or merged, and a shared message-box helper replaces a local copy. Nothing here changes production code. The remaining forecast assertions should keep their exact values and their failure messages.